When a merge target already holds an entry with extended description lines, the exports do not reliably give that entry's description in reading order. In a date-ordered target the extended lines sit above the entry, with the nearest directly above it. In a name-ordered target (marked `\EKD NOSORT`) they sit below it. Both layouts should export the same result: the entry line first, then its extended lines from nearest to farthest. The JSON export should also point at the entry's own line. The new directory must stay byte-for-byte the same.

Extended lines belong to the entry next to them, but which side they are on depends on the layout. In date order they come before the entry line, so collecting them while reading top to bottom gives them farthest first. In name order they follow the entry and arrive nearest first. If collection treats both cases alike, one of them probably comes out reversed, or is attached to the wrong entry. The fix is to gather the lines by their distance from the entry, not by the order they are read. The report code should also take field positions from the layout of the file being read. That is why `RunReport` now takes `StartNameAt` from `layout_` instead of `settings_`, both in the left-out message and in the DIZ entry text. Any other code that reads positions from settings when it means the current file's layout still needs a look.

I don't want to change what gets written to the new directory. The target's lines should pass through unchanged, with only the export view reordered. The `\EKD NOSORT` header is a line of its own. So in the name-order case the entry sits on line 2, while in the date-order case it sits on line 3, below its two extended lines. The JSON `line` field must be the entry line, not where its first extended line begins.

The test should build both layouts from the same three records, padded to column 73 and given their code. It should run a merge with both the FILESBBS and JSON exports, and check four things. N.DIR must equal the input. The FILESBBS output must show the entry followed by "| nearest" and then "| farthest". The JSON description must read "Old\nnearest\nfarthest". The JSON line number must be 3 for date order and 2 for name order.